The raw image file's header is declared in a general header about pixel conversions and colour, and its writer sits among unrelated scanning code. I want the header's layout and writer to stand on their own, so the file format is easy to find and to reuse without the colour helpers, while existing includers keep working.

Right now this header mixes pixel helpers such as grayFromRGB with a "raw image file" section. That section holds kRawImageFileHeaderSize (112), RawImageFileHeaderFields and the rawImageFileHeader declaration. The definition lives in a source file next to pageFormatIsDeliverable and the colour space code. It writes little-endian 32-bit words at offsets 0 through 44 and copies at most 63 bytes of the ColorSync mode from offset 48. The format is one self-contained thing, so I'm moving the declaration into its own raw_image_header.h and including that here. Code that includes this file then still sees the same names, so nothing else needs an edit. The definition leaves that source file too. It probably goes into a matching source file, which still needs checking, as does the build list.

I'm not changing the layout: same size, same fields, orientation still defaults to 1, and the mode stays truncated and zero-terminated. A test should pin the bytes down: the size and version words, every field offset, and a mode longer than 63 bytes staying cut with a zero after it. It should also check that a missing mode leaves that area all zero.